If the main list window is destroyed while the entry editor is open, for example when the application quits mid-edit, the edit does not end cleanly. The editor should close along with its parent window. No change should be saved, the editing marker should be reset, and nothing should crash afterward.

Right now EditEntry builds the EditWindow as a stack object parented to this and runs ShowModal inside a block. If the MainWindow is deleted while that modal loop is running, Qt's parent–child cleanup deletes the editor as a child. Later, the stack object's destructor runs on the same editor a second time. That is a double delete. The existing QPointer on self only protects what happens after the block, not the editor's own lifetime. So I'll allocate the editor on the heap, hold it in a QPointer, and call delete on its data() after ShowModal. If the parent already took it, that is a null delete.

The same pattern applies one level down. EditWindow's date picker creates a Calendar on the stack, so it needs the same treatment. It also has to skip writing fields once the editor is gone. Calendar::GetDate should check whether it still exists after exec() and hand back the original date if it does not.

A test should destroy the MainWindow from inside the shown editor. It should then check that no instance remains, that EditingRec is back at -1, and that the row's text is unchanged.